Replacing an existing output file currently forces a disk sync, but writing a new file never does. Large batch runs pay milliseconds per file for a guarantee they may not need. Users want to choose, per request, whether outputs are flushed to disk before they take their name.

Today `writeOutput` decides on its own whether to flush. After the content writer runs, it calls `lstat` on the target if the mode is `ExistingOutput::Replace`. If the mode is `ExistingOutput::Replace` and a file already sits there, it calls `fsync` on the temporary before closing and renaming it. A brand-new output is never synced, and every overwrite is. Neither case reflects what the caller wants. The rename alone already keeps a stopped or killed run from leaving half an image. On ext4, XFS and btrfs, a rename over a file also orders the new data first. The sync only matters for a power cut, so it should be the caller's choice.

I'll give `writeOutput` a durability argument, with the rename-only behaviour as the default so other callers keep compiling. The `lstat` check goes away. `handleRequest` passes the synced mode when `options.sync` is set. That option probably still has to be parsed into the options from the request, so that needs a look. An `fsync` failure should still come back as "The PNG cannot be written". Tests should pin down three things: no sync when replacing without the option, a sync for a new file when it is set, and that failure path.